The same do-nothing Reporter, which shows no message and answers every question No, is written out four times: in the scenario dialog, the calibration dialog, the calibration fitter and the units loader. There should be one shared definition, so the copies cannot drift apart and any later user has something ready to reuse.

Today ScenarioDialog declares a nested CopyReporter in its header and defines it in this source file. The reporter swallows message and returns Answer::No from ask, and the dialog hands it to the copy of the network that the worker runs. CalibrationDialog has the same class, the fitter keeps a private Quiet, and the units code has an anonymous SilentReporter. All four are identical. I'll put a single SilentReporter next to the Reporter base class, with a comment on what it is for, and drop every local copy.

In this file that means deleting the nested class definition and building mCopyReporter with std::make_unique<SilentReporter>(). The header loses its forward declaration, the member becomes std::unique_ptr<SilentReporter>, and the comment "nobody sees them" moves onto that member. Answering No stays the behaviour, which matters because a worker copy must never block on a question. The units file's anonymous struct has to go, or its name would clash or shadow the shared one. Nothing changes at runtime, so a build plus the existing scenario and calibration runs should be enough to check it.